Checks, database loads and form validations currently report failure twice: once through their return value and once by writing "1" (or clearing) the global `etat_programme.code_retour`. Callers should learn the outcome only from the returned result and from what the user is shown. The shared flag should no longer be needed, because it is hidden coupling that tests must keep resetting.

Today `signaler_controle` takes the check result together with `etat_programme`. When the check fails, it shows a bubble and sets `code_retour` to "1". In the coefficient test I have to clear `code_retour` before the call and assert it afterwards. The same pattern shows up in `charge_personalisation`, `enregtable`, `appliquer`, the note header check and the selection window. In each place the flag only repeats what the boolean or the result already says. The low-temperature check even leaves the flag alone, so its meaning differs from one check to the next.

I'll drop the `etat_programme` parameter from `signaler_controle` and from `charge_personalisation`, and remove the `remet_code` field from `ResultatControle`. Every caller that still reads `code_retour` needs a look, and probably needs to branch on the returned value instead. The tests should pin down three things. The missing-database case returns false and shows exactly one bubble. Checks that pass show nothing. A refusal visibly stops the flow: Continue stays disabled, and the focus stays on the job box.